In TSession, the names around the JSON output don't say what they hold. The list of per-archive reports is called `kept_`, and the method that ends an archive and files its report is `Keep()`. Someone reading `Finish()` or `EndWithError` has to dig to learn what "kept" means. The names should say plainly that these are archive reports gathered for the JSON document. The undocumented members in the header also deserve short comments. Behaviour must stay exactly as it is.

Today `Keep()` clears `inArchive_` and, when `line_.json` is set, moves `current_` into `kept_`. It is called at the end of `ProcessArchive` and from `EndWithError` when an archive is at work. `ProcessMatch` also pushes a report straight into `kept_` when a match cannot be opened, with the error message built from `msgUnableToOpen` and the name. `Finish()` then hands `kept_` to `JsonReport`. Nothing is wrong in the logic. The names just hide the purpose. "Keep" reads like a retention policy rather than "this archive's report goes into the output".

I'm renaming the vector to `reports_` and the method to `StoreReport()`, keeping the side effect on `inArchive_` unchanged. A larger restructuring, such as splitting the flag reset out of the store, would touch control flow in `EndWithError` and `ProcessArchive`. That isn't the point here. In the header I'll add one-line comments for `StoreReport`, `Finish` and `ShowProgress`, and update the declaration and the member. `kept_` and `Keep` are probably private to this class, but I'll search the project for any other uses before renaming. No new test is needed. The existing JSON output tests, including the error and unopenable-archive cases, should pass unchanged, and that is what pins this down.